The sliding-puzzle game can only be played from the keypad: cursor keys to pick a tile, then the action key to move it. On devices with a pointer or touch screen, tapping the board does nothing, and tapping on "CLEAR!" does not start the next picture. A press on a tile should select it and move it when it touches the hole, and a press on "CLEAR!" should continue.

Today Jogo::ciclo leaves the cleared state only when the action key goes down. After the new picture loads, that same key is seen again by the playing step. trataTeclas then handles one key per frame, in a fixed order. I want the pointer to fit into the same scheme. I read ponteiroDesceu once at the top of ciclo and let a press leave "CLEAR!" the same way the action key does. I clear that press, though. It lands on some tile of the new board, and a press the player meant only as "continue" should not also move a tile.

In the playing state the press is checked last, after pause, so it only acts when no key did. That keeps "one action per frame". trataTeclas takes the press as a parameter and hands it to a small tocaCelula. I use tabuleiro.posicaoEm to turn the pointer coordinates into a cell, where a negative result means the press missed the board and does nothing. For a hit, I select the cell and then call move, counting a move only when move reports success. That mirrors the cursor-then-action path instead of adding a separate move rule. The header comment on the states has to describe both new paths.

Tests should pin down four things:
- a press on "CLEAR!" loads the next picture without moving a tile;
- a press off the board changes nothing;
- a press on a tile that does not touch the hole only selects it and leaves movimentos unchanged;
- a key pressed in the same frame wins over the press.